When an IGES B-spline curve (entity 126) has a parameter range narrower than its knots, the reader stores that range as custom limits. The kernel then evaluates the curve a small hair inside those limits, so the imported curve comes up short. On a curve whose knots span about 1e-5, that loss is a large share of the curve. Imported curves should run exactly from V0 to V1 as the file states, and a write/read round trip should preserve that range.

Right now DecodeInto sets MinTParameter and MaxTParameter to the file's V0 and V1 when the range is narrowed. The kernel evaluates a ktCustom curve 1e-6 inside those limits, so MinT() and MaxT() do not match the file. SetSpline covers for this by writing the clamped MinTParameter/MaxTParameter back instead of MinT()/MaxT(), so the file round trip survives even though the curve in memory is wrong. I want the stored limits to sit that same 1e-6 outside the file's range, so that MinT() and MaxT() land on V0 and V1. To keep the reader from drifting apart from the kernel, I will name the inset once as a constant. With that in place, SetSpline can write MinT() and MaxT() directly, and the reader restores them unchanged. I am not rescaling the knots. The inset is absolute, and offsetting the limits is the smallest fix.

Adding and then subtracting 1e-6 is not exact, so the tests need tolerances, about 1e-15 times the span, in place of equality. The entity test should cover a large narrowing and a hairline one, including V1 = 1 - 1e-9, on knots spanning 1 and 1e-5. Each case should be checked on import and after a write/read. The OpenCascade differential test builds a custom curve whose limits are the knot ends. It has to place them 1e-6 outside those ends, so the curve spans the whole 0 to 2, and then expect its range back near C.MinT() and C.MaxT().